When a view's layoutSubviews resizes a child every time it runs, as a slider does while its value animates, the layout pass never settles. It keeps rerunning ancestors until it hits its pass limit and logs the views left. A view resized during layout should be laid out once in that same pass, without its ancestors being rerun.

Right now setFrame and setBounds call setNeedsLayout whenever the size changes. I expect that marks the ancestors too, so the enclosing pass can find the dirty view. When a parent's layoutSubviews resizes a child, this marks the parent and everything above it again. The pass then goes back and reruns the parent's layout, which computes a new size from its moving value and marks the ancestors once more. With a value that changes on every call, this never ends. I could make the layout code stop after one extra round, but the cleaner fix is at the resize itself. Inside a pass, which the g_inLayoutPass flag tells me, the pass still visits every view below, so the resized view only needs its own m_needsLayout set. Outside a pass I keep the setNeedsLayout call as it is.

I am putting this in one private helper that both setters call, and declaring it in the header. My test's Following view resizes its child with a width that grows on every call. The test should check that Following is laid out exactly once, that the child ends up with width 11, that both views are clean afterwards and that nothing is logged. It should also check that a resize made outside a pass still marks the root as needing layout.